The main window's View > Browser (ship comparison) and File > Import items are greyed out as unavailable, so users cannot compare ships or import XML fittings from the main window. Both should open their windows. The browser should also reopen at start-up when the saved options say it was visible, and its column widths should persist while the program runs. The import flow needs to know the user's documents folder, and tests need a way to set that folder themselves.

Today TForm_Main lists File_Import and View_Browser in kUnavailable, next to DPSGraph and DDCalc, so menuInputs() marks them disabled and no slot is connected to them. To enable them I add View_BrowserClick and File_ImportClick slots and connect them in createMenus(). I also drop the two items from kUnavailable and report in.browserOpen so the menu state reflects whether the browser is open. I keep the windows as QPointer<QMdiSubWindow> members, browserWindow_ and importWindow_. When the user closes a subwindow the pointer nulls itself, so menuInputs() can use isNull() and I never keep a dangling pointer. The accessors browser() and importWindow() return null when closed, which gives tests and callers one check. The comparison window's ShipColumnWidths lives on the main window, not on the browser, so widths survive closing and reopening within the run. That means ShipComparison.h has to be included here rather than forward-declared.

The start-up hook calls openBrowser() when s.options.browserVisible is set, before the character editor, and then updateMenuStates() runs. openBrowser() should probably bring an existing window forward instead of creating a second one. For import I add documentsFolder() with a setter so tests avoid the real platform folder. Tests should pin down that both items are enabled, that the browser opens from the menu and at start-up, that closing it nulls browser(), that column widths persist across reopening, and that an injected documents folder is used.